In fixed-pitch mode the text box cuts its content into whole rows that fit the viewport width. When the vertical scroll bar appears or disappears with the content, that width changes, and rows cut at one width come out short at the other. Rows should keep one width however the content changes.

Today use_fixed_pitch_rows switches on fixed_pitch_rows_, sets the system fixed font and fits the symbols to it. Rows are cut to the viewport width. QPlainTextEdit shows the vertical scroll bar only when the content needs it, so the viewport narrows or widens as the bar's container comes and goes. Rows cut before the switch then look short or wrap wrongly. Recutting on every toggle would be costly and could flip back and forth at the threshold. The simpler fix is to keep the bar's place reserved. While the bar's parent widget is hidden, I set a right viewport margin equal to the bar's sizeHint width. When it shows, the margin goes back to zero.

To track this I install an event filter on verticalScrollBar()->parentWidget() and react to its Show and Hide events, guarded by fixed_pitch_rows_. That needs the eventFilter override and a keep_scroll_bar_place helper, both declared in the header. I also call the helper once at setup, because the bar may already be hidden then. I only call setViewportMargins when the value actually differs, to avoid needless relayouts. The empty margin would otherwise show the frame's background, so event() paints it with palette().base() on Paint. A test should check that the viewport width stays the same when content grows past one screen and shrinks back, and that the margin strip is painted in the base colour.